The file-reading and file-exists helpers live privately in the hardening tests. New settings-file tests in other test files need them too, without each suite copying its own version. Make them shared test support, so every suite reads files and checks existence the same way.

Right now the hardening test file defines its own ReadRaw, which streams a file's bytes through an ifstream into a stringstream. It also defines IsFile, which uses GetFileAttributesA and rejects directories. The core tests are gaining settings-file cases, such as files held locked by another program, and those will probably want the same helpers. I'll move both into the shared test-support header as inline functions in kelvane::testsupport, next to SlowRun and Now. Copying them into each suite would let them drift apart.

The header then needs fstream and sstream, and the hardening file drops those includes and its local copies. It keeps IsFolder, since it is the only user. ReadRaw still returns "" for an unreadable path. The damaged-INI test now expects defaults when a directory sits at the INI path, so a test should pin down that IsFile rejects directories.